The test helper that runs datalogger-sim only serves an image on a pseudo-terminal. Tests also need the simulator to act as a network device server, taking extra options like --listen and reporting its address. They also need to switch that server off mid-test, to check that a lost logger is noticed and found again once the server is back.

Today SimOnPty starts the simulator with only "--image" and the file. It keeps the first line printed as the device, but only when that line starts with "/dev/". A simulator started with --listen probably prints an address containing "://" instead, so m_device would stay empty. I'll add a second constructor parameter, a QStringList that defaults to empty, and append it after the image arguments so existing callers are unchanged. I'll also accept a printed line containing "://" as the device. The header comment and the device() comment need updating to describe the network case.

For switching the server off, the destructor already kills the process and waits for it. I'll move that into a public kill() and have the destructor call it. That keeps one shutdown path, and calling it twice does no harm. The test should kill the server, wait for "Logger Not Detected", restart the server on the same port, and expect "Logger Connected" again.